The live device view has no way to turn focus stacking on or off. Users want a checkable "focus stack" command in the live view. It should be available only while the camera is open, show whether it is running, and report progress text in the main frame's message pane.

Today CDeviceView owns a set of helper objects: commands, time-lapse and the mosaic toggle. Each one is held in a unique_ptr and reached through OnCommand and OnUpdateCommand. Nothing handles a focus-stack command yet. I'll add a forward-declared CLiveFocusCommand member and an accessor for it, following the same pattern as the others rather than folding the logic into the view. The constructor gets the view, the presenter and a text callback that writes to kMessagePane on the frame's pane bar. That way the helper never depends on the main frame directly, and it copes with mainFrame() returning null.

Destruction order matters. The member has to be reset in the destructor after the time-lapse and before m_commands and CloseCamera(), so it stops while the camera still exists. ID_LIVE_FOCUS_STACK needs handling in OnCommand, followed by CommandStateChanged(). In OnUpdateCommand it should be enabled on m_cameraOpen and checked on Running(). Tests should check that it is disabled while the camera is closed, that the check state follows toggling, and that teardown is clean while it is running.